With the profiler installed, deeply recursive Python code runs out of C stack sooner than it does without the profiler. Every profiled Python call still leaves the profiler's own evaluation frame under the interpreter's frame, and builds with less optimisation leave even more there. The profiler's per-call C stack cost should shrink to the bare minimum, and should stay there whatever the optimisation level, so recursion reaches the same depth as an unprofiled run. Sampled stacks must stay correct on normal returns, on exceptions, and on the forced unwinding at thread exit.

Today `eval_wrapper` handles the common case inline. It reads the thread's `ThreadStack` and the cached function id, pushes the frame together with the parent's `f_lasti` address, and calls `_PyEval_EvalFrameDefault` itself. Afterwards it reads `THREAD_STACK_POINTER` again and calls `pop(parent_lasti)`. So its own frame stays on the C stack for the whole evaluation. The comment accepts this cost as a return address plus one saved register holding `parent_lasti`. Keeping it that small depends on `asm("" : "+r"(parent_lasti))` barriers, which stop the compiler from holding "parent exists" in a second register. That trick is fragile, and at lower optimisation levels the frame is probably larger anyway.

The real cause is that the pop needs a value from before the call, so the wrapper has to survive the call. If `ThreadStack` records where to point back to at push time, `pop()` needs nothing from the caller. The check-and-push part can then end in a tail call, and its frame is gone before the interpreter runs. What remains under the interpreter is one small noinline function, `evaluate_and_pop`. It holds only the `ThreadStack*`, runs the interpreter, and pops. I mark `eval_wrapper` with `optimize("optimize-sibling-calls")` so builds below the optimisation level that normally turns on sibling-call optimisation still make the tail call. Both calls that end `eval_wrapper` are now calls in tail position: the slow path and `evaluate_and_pop`.

I considered keeping the single function and tuning the barriers further, but that can never remove the wrapper's own frame. Passing `parent_lasti` into the helper instead of the stack would still need a saved register, and the pop needs the stack anyway. The stack pointer is the one value worth keeping. Its cost lands in the helper, which sits in the chain in place of the old wrapper frame.

This depends on something outside this file, so other code has to change too. `ThreadStack::push` must store the parent's live-index pointer with each entry, and `pop()` must restore it with no argument. `PopOnExit` and `PopOnUnwind` lose their `parent_lasti` members. `PopOnUnwind` now holds the stack it was given instead of reading the thread-local again. The slow path in `eval_frame_slow` can use `lasti_of(frame->f_back)` directly rather than working out the parent pointer itself. Any other callers of `push`/`pop` need a look.

There are edge cases to check. The old code tolerated `THREAD_STACK_POINTER` being null after evaluation, both in the normal pop and in `PopOnUnwind`. The new code trusts the pointer it captured before the call. I still need to confirm that nothing clears or replaces a thread's stack while one of its frames is live. The outermost frame always takes the slow path, and only its pop unregisters the thread, so the quick path should see a stable stack. The saturated-count case the `PopOnUnwind` comment mentions still relies on the outermost pop doing the unregistering. A null parent has to come through `lasti_of` as null and be stored and restored that way. The `unregister_and_return` path stays reachable from the helper when `pop()` reports the stack emptied.

Tests should pin down several things. A recursion that just fits without the profiler still fits with it, ideally in an unoptimised build as well, since that is where the attribute matters. Sampled stacks after returns, after exceptions propagating through several frames, and after generator or coroutine resumption should point back to the right parent index. Thread exit during forced unwinding must pop without throwing. A thread must still be unregistered when its outermost frame returns. It would also help to check the generated code for `eval_wrapper` and confirm it ends in jumps rather than calls.